The sound layer only plays audio. There is no way to record from a microphone or line input, so features that listen to the player, such as hearing which note is sung or played, have nothing to read. We want an input side on the audio device. It should open the default input or a chosen one, record 16-bit mono or stereo frames into a looping buffer, and let the game read whatever has arrived, the same way it already writes to playback buffers. The device callback must stay real-time safe, with no allocation and no locks. Unplugging the device must show up as an error when reading.

Today CAudioDevice is output only. CAudioBuffer::Lock does its own bounds checking: it returns paBadBufferPtr when part1 or bytes1 is missing and paBufferTooBig when bytes exceeds the size or offset is at or past it. It then splits the region [offset, offset + bytes) into a tail part and a wrapped part at the start. ReleaseBuffer clears the slot and then waits for any render still in flight before deleting. It does this by reading m_renderCount. An odd value means a render is inside, so it spins until the count changes, giving up after two seconds because a closed or lost consumer never holds it long.

A capture buffer needs exactly the same wrap-around lock semantics, since the reader locks the stretch between its read position and the cursor. It also needs the same "wait for the producer to leave" step on release. Copying both blocks would give two places to keep in step. So I move the lock arithmetic into a free SplitRegion helper in the anonymous namespace that takes base, size, offset and bytes, and CAudioBuffer::Lock becomes a one-line call. The spin-wait becomes CAudioDevice::WaitUntilLeft, which takes the atomic counter. Behaviour for output stays identical, and I can pass m_captureCount to it for capture.

CCaptureBuffer itself rounds the byte size down to whole frames of m_channels, with channels forced to at least 1, and allocates with nothrow. On failure m_frames and m_bytes stay zero, so CreateCaptureBuffer can reject it and Start returns paInsufficientMemory. Capture is the producer side. It does nothing unless started, with nonzero frames and input channels, and it writes frame by frame at the cursor, wrapping at m_frames. A missing input channel repeats the last one given, and extras are dropped. After the data it stores the cursor with release and bumps m_captured. GetCurrentPosition loads the cursor with acquire, so everything before the reported byte offset is written, and it returns paDeviceUnavailable once m_lost is set.

The device holds a single capture buffer in an atomic pointer. CreateCaptureBuffer requires the input open and at least one frame's worth of bytes. It installs the buffer with compare-exchange from null and refuses with paInternalError if one already exists. ReleaseCaptureBuffer only acts if it can swap its own pointer out, then waits on m_captureCount before deleting. CaptureFrames mirrors RenderFrames: it calls the enter hook, increments the counter around the capture so it is odd while inside, then calls the leave hook. MarkInputLost goes through the same odd/even bracket, so a concurrent release waits for it rather than deleting under it. RenderFrames keeps calling the leave hook after its count bump.

Edge cases: a zero-channel input is ignored, and bytes smaller than 2 times m_inputChannels return paBufferTooSmall. Releasing a pointer that is not the current buffer does nothing. A device that vanishes mid-capture must not leave release stuck for more than the two-second limit. Elsewhere, the header needs the class and the OpenInput/CloseInput virtuals, and the PortAudio backend needs an input stream and callback that feeds CaptureFrames. It also needs input device lookup and a CloseInput in its destructor. The virtual device probably needs a test tone source.

Tests should pin down that a whole capture run allocates nothing and takes no lock, using the existing counting allocator and the render hooks that now fire around captures. They should also check that a recorded tone is heard at the right pitch and that the PortAudio input callback is equally clean. Separately, I would check the wrap split in Lock, channel duplication and dropping, and that the position fails after loss.